Brakewater.ini gives no way for a server admin to choose whether a hit from an enemy soldier in a vehicle starts a combat period. The wanted setting is CombatFromVehicles, a 0/1 switch like CombatTrail and CombatMessages. It should be read from [General] and the framework's section in the same way. Changing it between levels should announce new settings, and a value other than 0 or 1 should be reported on the console.

Today Read_Settings fills the period, CombatTrail and CombatMessages. It then compares each with the values held before. If any differs and nothing has been reported yet, it writes the one "New settings" line. I'll read CombatFromVehicles with Is_On and its key from a new header, as the other switches are read. That means it gets the same [General]-then-section lookup, and only exactly 1 counts as true. I'll also add it to the changed comparison, so toggling it alone counts as a change. I could special-case it elsewhere, but that would make it behave unlike its siblings.

Other places need to change too. SettingValues gets the new bool, and every aggregate initializer needs a fourth value. The problem reporter needs a not-zero-or-one console line for the key. Tests should check that each level now makes eight ini reads in the expected order, the switches' reads with default 0. They should also check that switching the key on or off writes the game log line exactly once.